The updater tests each count the frames the virtual boot loader received for a given command with their own copy of the same code. The firmware update tests also cover only a boot loader that answers promptly. I want one shared helper for counting frames by command, and the update test run against several boot loader behaviours.

Right now the harness source defines threeTagImage(), which builds a three-tag ImagePlan and clears the erase bit on the third tag. The frame counting is duplicated: the update test has a countCommand over a frame vector, and the flow test has a startCommands method that counts 0xAA frames inline. I'll move threeTagImage into the header as an inline designated-initializer form, with the erase flag set through the tag's fields. In its place in the harness source I'll define countCommand, which takes a VirtualBootLoader and a command byte. It calls receivedFrames() once, runs std::count_if on the result and casts the count to size_t. That needs <algorithm>.

Taking the loader rather than a frame vector makes every call site a one-liner. The flow test can use it too, through the header declaration. The parameterized fault tests should check data-packet (0x04) and jump (0xFF) counts after a fault, and the flow test should check that declining the update sends no 0xAA.